The statistics dialog tests set up their data folder by hand inside `prepare()`. That setup is a list of folder, context and settings steps that other stats tests are likely to need as well, so it should be shared rather than copied.

The won-game dialog should also offer a "Stats" button next to New, Restart and Close. Players should be able to go straight to their statistics after a win. The test currently asserts that the button is absent, so it has to expect the button now.

Today `prepare()` does the whole reset inline. It removes the temporary directory recursively and recreates it, clears `m_ctx`, and points `dataFolder` at the path with a trailing slash. It hooks up `m_settings` and writes a fixed baseline: GameId 1, Player "Ann", ScoringCode "01", and "0000" for both session counters. None of this is specific to these dialogs. I want one shared helper in the testing namespace that takes the directory, settings, context, game id and player. `prepare()` then keeps only its `record()` calls. I can pass the game id and player as arguments and leave the rest fixed, because those two are what a test might reasonably vary.

The new helper header goes at the top of the includes, and the window header moves into alphabetical order with the other ui headers. The file's comment says the window header comes first so that engine headers arrive before Qt defines "emit". I still need to check that the helper header pulls in the engine headers early enough to keep that guarantee, and I should probably update that comment to match.

In the players test, the `nameEntry` stub copies the front optional and then pops it. I'll rewrite it to swap the value out of the queue before popping, so nothing is copied. It must still return an empty optional once the queue runs dry, because that is what stands for a cancelled prompt.

In the won-game dialog test, "Stats" now has to be among the buttons, next to New, Restart and Close. The rest of that test, where the hook answers and the chosen command runs after the end of the game returns, should not need to change.